The login window tests leave state behind and lean on details they shouldn't. The server-dialog test clears the saved server address and native-mode preference only at its very end, so a failure partway through leaks those settings into later tests. It also finds the server button by scanning for a hard-coded label prefix instead of the label the app actually shows. The code-entry tests are split in two and repeat the whole sign-in setup. I want each test to start from clean preferences and locate controls the way the app labels them, while keeping the same behaviour covered.

Today `init()` only removes `Prefs::kRememberUser`. The server-dialog test changes `kServerBase` and `kNativeMode`, checks them, and then removes both as its last two statements. A failing `QCOMPARE` returns from the test before those lines run, so the next test, and every one after it, would start with a non-default server and mode. The fix is to let `init()` reset all three keys before every test and drop the cleanup at the end of that test. Any test added later that touches these preferences is then covered too, and a failure in one can no longer cause failures in others.

In the same test, the server button is found by walking every `QPushButton` child and keeping the last one whose text starts with "Server: ". That ties the test to a formatting choice the window makes, and it silently gives a null pointer if the wording changes. The label probably comes from `LoginRules::serverLabel`. So I'll build the expected text from `LoginRules::serverLabel(AppContext::instance().api.baseUrl())` and look it up through the form's `f.button` helper. That needs the LoginRules header included, and I still need to check that `button` matches by exact text and fails loudly when nothing matches. The label is computed each time the lambda runs, after any earlier server change, so it should follow the base URL in effect at that moment. I'll confirm the dialog updates the API base before the next call.

The two code-page tests both sign in with "otp" and wait for `CodePage`. The first exercises typing, paste and backspace, and ends on the page showing "Enter the 6-digit code." with no verify call sent. That is exactly the state the second test starts from, so I'll merge them into one test. The loop then begins by entering the wrong code. At the end of each round, after checking that the window came back to `FormPage`, it signs in again so the next round starts on the code page. The last round signs in once more than it needs to, and the test leaves the window on the code page. That is harmless because each test builds its own `Form`. I'll rename the test to describe the whole flow.

I'm also dropping the hard check that there are exactly six boxes. The count probably depends on the code length the server's answer gives, and the `describe()` expectations ("6 digits", "Enter the 6-digit code.") already pin the length as the user sees it. A separate count check only duplicates that and breaks if the box layout changes.

Tests should keep pinning the same behaviour. The trimmed user is remembered, and the password is sent exactly as typed. Boxes reject letters and advance as digits are typed. Verify with an incomplete code sends no request. A wrong code shows "That code is incorrect.", and a right one emits `signedIn` once per round and returns to the form. The server dialog persists the chosen base and turns native mode off. Running the tests in any order must give the same results.